Clearing the search in the embedded PDF viewer must never unload the document that is being shown. Today nothing checks this, so a regression could leave users with an empty viewer after they reset a search. The bridge tests should guard this behaviour.

Today showsBase64AndFiles loads a local file through qpdf_ShowPdfFile and waits until pagesCount() reports 3. It then closes the view and waits for the count to drop to 0. Nothing between those two steps touches pdf.js state. A find reset runs inside the page that holds the document, so it could plausibly disturb it. The natural spot for the check is right after the three pages appear and before the close, while a document is known to be loaded.

I call PDFViewerApplication.findController.reset() through invokeJavaScriptAndWaitForResult and end the script with the string 'done'. Comparing the result to "done" confirms that the script really ran to the end. If findController were missing or reset threw, the result would not be "done" and the test would fail loudly instead of passing. After that I use a plain QCOMPARE on pagesCount() equal to 3 rather than QTRY, because the count should not change at all. An unload that happened asynchronously later would probably slip past this check, and that limit is acceptable here. The existing close-and-drop-to-0 check stays as it is.